A chart carries the fields of both readings side by side: the classic event table, the bar-end ratios and the full-only line count, and also the full reading's timed events. Nothing ties them to the mode, so code can read a shape the chart was never filled in. A chart should hold only the events of the reading it was read with, and callers such as the command-line printer should reach each reading's events in a way that makes that clear.

Today Chart has a separate `mode` field, plus `events`, `barEndRatios` and `fullOnlyLines` for the classic reading and `timedEvents` for the full one. All of them always exist, and nothing stops code from reading `chart.events` on a full-mode chart, where it is simply empty. I am putting the two shapes into a variant of an event table and a timeline, and deriving the mode from which alternative the chart holds. I prefer this to keeping the flag and checking it by hand. The const accessors `table()` and `timeline()` return an empty shape for the other reading, so read-only callers like this printer need no guard. The mutable accessors insist on the right alternative, so readers have to call `setMode` first.

In this tool, the full branch now reads `chart.timeline().events`. The classic branch takes its events, bar-end ratios and the full-only count from `chart.table()`. The note to stderr keeps its wording. Other places need the same rewrite: the fuzzer, the reader tests and the playback engine, and probably the readers themselves, which must call `setMode`. Tests should check that a full-mode chart yields an empty table, and that a classic chart yields an empty timeline.